The text-codec tests are split into two small cases: one for decoding UTF-8 and one for UTF-16 bytes in both byte orders. Across the suite we are merging closely related small tests so there are fewer, broader cases, and these two belong together as one test of decoding.

Today one test, DecodesValidUtf8IncludingFourByteSequences, checks that Widen decodes two-, three- and four-byte UTF-8 sequences. It also checks that a lone invalid byte like 0xE9 widens to 0xDCE9. A second test, Utf16BytesBothOrders, feeds little-endian and big-endian byte strings to Utf16BytesToUtf8, including a surrogate pair that becomes a four-byte UTF-8 sequence. Both exercise the same decoding path in opposite directions, and the rest of the suite is being folded the same way.

I will join them into one test named DecodesUtf8IncludingFourByteSequencesAndUtf16InBothOrders. The renamed test keeps every expectation from both tests exactly as it is and in the same order. Since they are EXPECT_EQ and not ASSERT, a failure in the UTF-8 part still lets the UTF-16 checks run, so no coverage is lost. The round-trip test above stays untouched. Nothing outside the tests needs changing.